The PCX and ICO decoders lack coverage for two malformed-input cases. One is a PCX header that declares zero colour planes. The other is an ICO directory entry whose image data is actually PNG. Both should be rejected cleanly rather than decoded, and the value tests should pin that down so a regression in either rejection path gets caught.

The PCX value table already covers bad palette markers, huge dimensions, short lines and a wrong manufacturer byte, each with its expected error text. A header with zero planes is not in it. With one bit per pixel and zero planes, the bytes per line and the decoded image size probably come out degenerate. I want that case to end in the same "Can't read PCX image" failure as the short-lines case, so I add a row built with PcxHeader(1, 0, 2, 10, 1) and padded with 800 bytes. That way truncation isn't what triggers the failure.

For ICO, the test already checks masked and alpha icons. I also want to assert that an entry whose payload starts with the PNG signature is refused. I take the existing Icon(1, 0, 0, 0) helper and overwrite the four bytes at offset 22 with the PNG magic. My assumption is that offset 22 is where the single entry's image data begins, after the 6-byte header and the 16-byte directory entry. Decode into a fresh RxImage should then return false. Whether the decoder already rejects either input still needs a look before I rely on these tests.